The spot and ripple wipes are too slow at full-screen sizes. Every frame, both visit every pixel with branches and lookups, even though most of the screen is a plain copy of the old or new picture and only a narrow ring or wave band needs real work. They should keep up with the frame rate at large resolutions in 8-, 15-, 16- and 32-bit formats. The output must stay pixel-for-pixel what it is now, including the reversed spot, odd widths and heights, and wave pixels whose displaced source falls outside the picture.

Today `SpotRow` walks a row pixel by pixel. For each pixel it works out e = b - dist[x] and picks one of four outcomes: the old pixel, the old pixel plus `greys[e]`, the new pixel plus `greys[511 - e]`, or the new pixel. The grey table comes from `MakeGreyTable(dest())` on every step. `RippleRow` works the same way. For each quadrant entry it tests k against the wave length and copies up to four mirrored pixels one at a time through `RowOf`, or it fetches displaced pixels from the new picture. Whole rows that are untouched are already skipped with memmove. Rows that the ring or wave crosses still pay the per-pixel cost across their full width, which is where the time goes.

The structure is already there to exploit. In a spot row, the distance only falls towards the middle column and only rises after it, or the other way round when reversed. The part a pixel belongs to depends only on e, so it changes monotonically with distance. Each half-row therefore splits into at most four runs, in order. I plan a `SpotSpan` over [0, width/2) and [width/2, width). It finds each run's end by bisection, with a shortcut when the last pixel of the span is already in the same part. The old and new runs become `std::copy`. The two brightened runs go to a `Brighten` helper. That helper dispatches to per-format row routines for 32, 16 and 15 bits and falls back to a generic loop. The loop's level is clamp(min(e, 511 - e), 0, 255), which equals e on the first band and 511 - e on the second. I still need to confirm in `BuildDistances` that the split at width/2 really matches where the distances turn. Odd widths, and a width of 1 where the first span is empty, are the cases to check.

For the ripple, the polar entries along a quadrant row have distances that fall towards the centre. Two `std::partition_point` calls find the bounds. Everything before the first bound has distance > front, so the wave has not reached it. Everything from the second bound on has distance < front - (length - 1), so the wave has passed. Those ranges, and their mirrored ranges at the far end of each row, become copies. Only the band in between is computed per pixel. When the displaced target falls outside the frame, I set tx = qx and ty = ys[0]. Then the top, bottom and mirrored reads land on each pixel's own position in the new picture, as the old `inside == false` path did. For odd sizes I drop the cols/rows de-duplication. The middle row and column are their own mirrors, so writing them twice stores the same value.

I could have kept the per-pixel loop and only vectorised the grey add. That would still branch on every pixel and leave the long copy stretches slow. Splitting into runs turns most of the work into plain copies. It also lets the shared row routines work on contiguous spans.

Other work comes with this. The grey values now come from `GreyOf<F>` per format, so `GreyTable` and `MakeGreyTable` can go. I have to make sure `GreyOf` gives the same native grey the table did, or the brightening shifts. `b` becomes int32_t, which should be fine because the distances are uint16_t and the bands add only 512. I also add the same `geo::OpenClip(dest())` call before building the frame, as the other reworked effects get; I still need to look at what it does to the destination here.

Tests should compare the new output with a per-pixel reference across all four formats. Cover even and odd widths and heights and the reversed spot. Use b values just below and at each band edge (e of 0, 256 and 512) and b values covering all four parts at once. For the ripple, include fronts where the wave band is empty, where it touches the centre, and where displacements leave the frame.